Signals are raised with the bare `emit` keyword throughout the dialogs and pages. That breaks, or reads ambiguously, once the build turns off Qt's lowercase keywords (for example to coexist with other libraries that define `emit`). Every signal emission should build cleanly under that setting.

MameListDialog raises applied() at the end of addToGameList, replaceGameList and fillTitles, after updating m_summary, and it does so with plain `emit`. The same habit runs through the wizard pages (nextRequested, loaded, generated), the manager pages (settingsChanged, gameListDropped), the binders (edited) and CabinetCheckWindow (openConfiguration). `emit` is only a macro Qt defines when its lowercase keywords are enabled. Once QT_NO_KEYWORDS is set, or some other library claims the word, these sites stop compiling.

Q_EMIT expands to the same thing and does not depend on that setting, so the fix is a one-for-one swap with no change in behaviour. The emit still comes after the summary text is set, and in FoldersPage the gameListDropped emission stays behind its condition. I should also check the whole project for `signals:`, `slots:` and `foreach`, because those keywords break under the same setting. A build with QT_NO_KEYWORDS defined is the practical test. No runtime test is needed beyond checking that applied() still fires once per action.